Applying a comparison between two fonts does not always reproduce the other font exactly when definitions exist on one side only. Take an axis, a metric, a stem or a number that only one font defines. Its per-master values do not come along with it. When two unrelated fonts are merged, their masters carry different ids, and the values, the layers and the order of layers come out wrong. I want applying every row in either direction to turn one font into the other, with identical canonical text. This should hold even for fonts that share nothing, so that merging can be trusted.

Right now the per-master value comparer lines up metric, stem, number and axis values in the font's order. It compares them as a list and copies fields in place, so nothing is ever inserted or removed. A definition present on one side only therefore never brings its master values along. metricEqual also ignores the metric's id and matches only on title, filter, name, type and direction. Yet masters key their metricValues by metricId, so two metrics that look equal but carry different ids leave the values pointing at nothing. I'll add the id to metricEqual. The value comparer then has to let a value follow its definition, and I'll update its header comment to say so.

Unrelated fonts expose two more things. First, when an apply empties a list and the other version has no list at that key, the result serialises as an empty list instead of an absent one, so the canonical text differs. In useLeft and useRight, after apply, I'll drop the emptied list only when the other side's value is absent. That keeps it from touching lists the other side really has as empty. Second, KWStoreLayerBesideNeighbours maps neighbour layer ids only for the one source master id. The comparison pairs masters by position, though, so any neighbour that is a master layer should map to the target master at the same index. I'll do that through both fonts' fontMasters, bounded by the shorter list, and fall back to the id unchanged.

Probably other definition comparers, such as stems and numbers, need the same id check as metrics. I still need to look at how they match.

For tests, I'll add pair cases in the test file. One is an axis present on one side only, with the master's value for that axis. The other is a metric, stem and number present on one side only, with their master values against a bare font. I'll also add an end-to-end case. It runs the rich fixture against a generated font (seed 3, 12 glyphs) in both directions with expectExactBothWays, and pins that the canonical texts match exactly. Every definition differs between those two fonts, so the test exercises value order, layer order and master-id mapping together.